When a registry write fails with an I/O error, the caller is told it failed, but SQLite cannot always tell whether the data actually reached the file. A RegSetValueExW or RegCreateKeyExW can return ERROR_WRITE_FAULT even though the value or keys were stored. A game that trusts the result may then retry, warn the player, or treat a good save as lost. When a write's outcome is uncertain, the result should match what the file really holds: success if the asked-for value or key path is there, the original error if it is not.

Today RegSetValueExW returns db.writeResult of whatever setValue reports. RegCreateKeyExW walks the path parts inside a transaction, creating each missing one. On any failure in a part, and again on a failed commit, it rolls back and returns the mapped error. Every error is treated as a clean "nothing changed". That holds for a full disk or a refused write. It does not hold for an I/O error during or around the commit, where the journal or WAL may already have made the change durable. The caller then gets ERROR_WRITE_FAULT for data that is in fact on disk.

I don't want to guess. I want to look. When the database says the outcome is unknown (an outcomeUnknown check on the error code, presumably limited to I/O-type failures), I reconnect and read the result back from the file. If reconnecting fails, or the data is not there, the original error stands. I prefer this to mapping I/O errors to success or to retrying the write. A retry could mask a real fault, and a blanket success could lie about a write that never landed. Reading back after a fresh connection is the only way to learn what a later run will see.

For RegSetValueExW I read the value under the same name. I count it as stored only if both the type and the bytes match what was passed. A null data pointer compares as empty, so a set with no data still matches an empty stored value. For RegCreateKeyExW the loop has to stop on the first failure rather than return from inside it, so that failures in the loop and in the commit share one path. That path rolls back, tests outcomeUnknown, reconnects, and then walks the parts again. The walk moves `at` forward, so I keep a copy of the starting key before begin(). A small helper, findPath, follows the parts from that start and hands back the final key only if every part is found. If it succeeds, the caller gets a handle to that key as if the commit had reported success. The disposition still comes from what the loop observed, which I will check reads sensibly in that case.

Registry::closeDatabase switches from close to a forget on the database. Probably this is so that closing also drops state kept across calls, such as a file remembered as not openable or a pending reconnect, and the next open starts fresh. The RegistryDatabase side of outcomeUnknown, reconnect and forget still needs a look to make sure it matches these uses.

The fault-injection and test switches (failNthStatement, refuseWrites, limitDiskRoom, lockWait, clearFaults, syncWrites) are leaving the public Registry class. Tests now call them through RegistryFaults. So their definitions go from this file along with the DiskRoom.h include, and the header loses their declarations. The new `string_view` include is for the byte comparison.

Tests should pin down the following. An injected SQLITE_IOERR on a set that never reached the file still gives ERROR_WRITE_FAULT with the old value intact. A SQLITE_FULL still gives ERROR_DISK_FULL, since it is not an unknown outcome. Across each statement of a multi-level key creation, the call succeeds exactly when the key path then opens, and fails exactly when no half-made parent remains. The existing loop over failNthStatement positions 1 to 8 already checks that pairing.